The simulator's control-command parser doesn't match the project's formatting rules. It still puts short guards like early returns and rejections on two lines, and it wraps the hex-or-decimal number parse in a way the formatter wouldn't choose. The wanted outcome is that this source reads the same as the rest of the codebase after the project-wide reformat, with no change in behaviour. That keeps later diffs focused on real edits.

This file holds small helpers. OnOff maps "on" and "off" and otherwise rejects the line. Number accepts a 0x-prefixed hex value or a decimal one and rejects it if parsing fails or the value exceeds max. Target returns the network-wide faults for "all" or looks up a node by MAC, capped at 63. ApplyControlCommand splits the line into words and rejects an empty command. The logic is fine. The issue is purely layout. Single-statement ifs span two lines, and the ternary in Number breaks after its first branch. The rest of the project is being reformatted so that short guards sit on one line and long expressions break after the assignment. Include lists are also being sorted there, but this file's includes are left as they are.

I am changing whitespace and line breaks only. The comparisons stay exactly as they are: value > max, the 63 limit, the "0x" prefix and base 16. The point where Reject is called and the return values also stay the same. I am leaving the multi-line find/insert block in Target as it is, since the formatter keeps it. No test should need to change. The existing control-command tests, if any cover clear, on/off, hex and decimal numbers and rejection of bad input, should still pass unchanged, and that is the check that nothing moved semantically.